In the specimen options page, the six edits under "Specimen Dimension" are too narrow. When the box holds its default extents, a value such as -1E10 nm written out in full does not fit, so the numbers get clipped and users cannot read or check the bounds they see. The edits should be wide enough to show the default values whole, and the labels, column titles and group box should stay neatly aligned around them.

Right now TFOptionSpecimen::BuildBox places the Min/Max labels 70 px wide at x=10. It then lays out three columns X, Y and Z starting at x=80 with a 90 px step. Each column gets an 86 px title label and two 86 px QLineEdits, all inside a group box 350 px wide. A default bound like -1E10, once it is formatted without an exponent, is a long digit string, and 86 px cuts it off. I want each edit to be 94 px wide, which makes the column step 96. I don't want to push the whole grid right, so I'll take width back from the row labels. "Min (nm) :" still fits in 62 px. That puts the first column at x=72. The last column then ends at 72 + 2·96 + 94 = 358, so the group box grows from 350 to 362 to keep a small right margin. The column titles use the same x and width as the edits so they stay centred over them. I'll add a short comment saying why the widths are what they are.

I'm not changing the rest of the loop: the key filter, the focus moving on, and only index 4 being enabled all stay as they are. Someone still needs to check that the page holding this group has room for the extra 12 px, and that nothing else on the page is placed from the old 350 width. Checking this means showing the defaults and confirming each edit displays its value without clipping.